The tray popup menu has no way to see how much data the connection has used, and no way to choose which notifications to get. It should offer a usage window and let the user turn on or off alerts for a lost or restored connection and for data cap warnings.

Right now BuildPopupMenu puts the Adapter submenu straight before the N4 separator, and then Copy Network Info, About and Exit follow. The form is getting a usage center that keeps per-adapter figures and raises notifications. It needs menu entries it can attach to, so I build them here next to Adapter. That means a plain "Usage..." item and a "Notifications" submenu with two checkable items, "Connection Lost or Restored" and "Data Cap Warnings". I keep them in TMainParts so the form can hand them to the usage center. The submenu gets the same object name on itself and on its menuAction, the way MenuAdapter does, so lookups by name find it.

The layout stays plain and does not wire or enable anything. The form disables both entries until it has a usage file and a notifier, and the usage center probably sets the checkboxes from settings. The layout test has to pin the new order: MenuUsage and MenuNotifications right after MenuAdapter and before N4. That makes twenty top-level actions, because the two toggles sit inside the submenu.